The ten meter keys on the panel's face cannot be reached from the keyboard. Tab skips them, and no key combination presses them, so someone who does not use a mouse cannot work the meter from the panel. The keys should take part in Tab order. Alt+1 through Alt+9, and Alt+0 for the tenth key, should press them. Each key's tooltip should show its shortcut, in the offline tooltip as well.

Right now MeterFace builds each of the ten QPushButtons with Qt::NoFocus. That keeps them out of the Tab chain, and nothing binds a key sequence to them, so the only way to press them is a click. ShowOffline also puts the same kOfflineKeyTip on every key, which would hide any hint about a shortcut. I'll switch the keys to Qt::StrongFocus, so both Tab and a click give them focus. I'll give each one setShortcut rather than adding separate QShortcut objects, because a button shortcut animates the press and emits clicked. That way it goes through the existing on_key connection unchanged. The mapping lives in one helper, KeyShortcut(code). It uses Qt::Key_0 + code % 10, so codes 1 to 9 become Alt+1 to Alt+9 and code 10 wraps to Alt+0.

A second helper, WithShortcut, appends the shortcut's native text in brackets. I'll use it both when building each key's caption tooltip and inside ShowOffline. The offline loop then has to go by code rather than over the keys, so each key gets its own suffix. Both helpers are declared in the header because the panel and its tests probably want them too. A test should check three things. The keys have StrongFocus. BtnCA's tooltip mentions Alt+1 and BtnDown's mentions Alt+0. Alt+9 and Alt+0 send the Up and Down writes to the meter. Tab should also cycle through every key and come back to the first one.